Opening a file, or opening a bank, is refused for the Collection's own database, but saving is not: an atomic save can still write over that file. The rule for which files must be left alone belongs in one place, honoured by both reading and writing, so the database cannot be corrupted.

Today CMainFrame holds a list of ReadRefusal callbacks that other parts register through RefuseToRead on ILoadedList. OpenFiles asks WhyNotRead with the native path, and CBankCommands::OnFileOpenBank asks m_library.WhyNotRead. Nothing in SaveBytesAtomically consults these refusals, so a save aimed at the Collection's file goes ahead. The refusal list is tied to the loaded list, but protection is a property of the file, not of the window. I am replacing it with a file-level service in services/ProtectedFiles.h. CCollectionService registers an instance that flags paths matching IsCollectionFile. SaveBytesAtomically checks CProtectedFiles::WhyProtected and fails with a reason. Both open paths call NotOpenedText(path) with the QString path, and RefuseToRead, WhyNotRead and m_readRefusals go away from the interface and CMainFrame.

In OpenFiles, nativePath is still needed for ReadSyxFile, so only the error call changes. Protection probably lasts only as long as the CCollectionService instance exists, which is worth a look. Tests should cover two cases. A protected path is refused by Open, by Open Bank and by an atomic save, and the save's reason ends with ": it is not written over.". An unprotected path is still read and written normally.